Tar extraction differs from what tar and bsdtar do. A symbolic link entry comes out as a plain file that holds its target's name. A name such as "/tmp/evil.txt" is refused outright, when the reference tools would extract it below the target folder. An entry that goes through a link the archive made fails without a clear error code. Extraction should match the reference tools.

The GzTar tests compare our extraction with the tree that the system's tar makes. Today they have to patch the expected tree so that "tree/link" holds the plain text "dir/a.txt", because we write a link entry as a file. I want our output to equal the reference tree unchanged. The tree helper probably renders a link as "-> " followed by its target, so I will assert that the reference tree holds "-> dir/a.txt" for the link. That pins down that a real link is made with its stored text.

In the hostile cases, traversal.tar now refuses two entries with E_INVALIDFILENAME. After the change, the absolute name should lose its leading root and land as "tmp/evil.txt" below the target. Only the ".."-style entry is still refused, with one E_INVALIDFILENAME. The number column, which is probably the failure count, drops from 2 to 1. The name cleaning is shared across formats, so its own tests for "/abs", drive prefixes and "//server/share" need the same update, and so do the zip and arj traversal tests.

For link-then-file, the link "lnk" is now a real link. The file that goes through it must still be refused, and nothing may reach /tmp. I want that refusal to carry E_INVALIDFILENAME, so the expected error list is no longer empty. Writing into the target folder should therefore walk each folder without following any link, and it should remember which links this run made.